Two stream-write situations can leave the host waiting forever for a completion notification that never arrives. A write of zero bytes is accepted and queued, but nothing can ever send it. A send that the platform only partly accepts makes the library stop and wait for a "room available" event. The platform does not raise that event in this situation. Both should behave predictably. An empty write should be refused like any other bad value, and a partial send should keep the queue moving. Separately, the tests check versions and error codes against bare numbers. They should use the named values from the public header instead.

Today `TernStreamSocket::write` passes any length straight to `enqueue`, so a zero-length write becomes a queue entry. No send can complete that entry, so its `TERN_STREAM_SENT` notification never comes, and the host may block on it. In `pumpQueue`, when `send` returns fewer bytes than were staged, the loop returns and waits for the platform's next write event. As I understand the platform, that event is only signalled after a send was refused with would-block. A short, successful send arms nothing, so the queue stalls.

For the empty write, I refuse it at the top of `write`: set `lastError_` to `TERN_ERR_BADVALUE` and return -2. This matches how other bad values already surface. I prefer this to letting `pumpQueue` silently drop empty entries, because the caller learns immediately and no phantom entry exists.

For the partial send, I drop the early return after a short send and let the loop try again straight away. The next `send` either takes more data or fails with would-block, and only then do I stop and wait, because then the event is guaranteed. Per-entry completions are still popped and notified as before. With entries never empty, staging can only produce zero bytes when the queue holds nothing sendable. I add a `filled == 0` return so the loop never issues an empty send, and the comment on `pumpQueue` needs to explain why waiting only follows would-block.

In the test file, I replace the literals with names: 512 becomes `TERN_VERSION`, 0 becomes `TERN_ERR_NONE`, 4 becomes `TERN_ERR_NOTSERVER`, 3 becomes `TERN_ERR_BADVALUE` and -5 becomes `TERN_ERR_UDPNOTSERVER`. The expected texts stay as they are. A new test should pin down that an empty write returns -2 and leaves code `TERN_ERR_BADVALUE`. Ideally, another test should push more data than the socket buffer takes in one send and check that every entry's sent notification arrives.